The Wine viewer test carries more hand-written plumbing than it needs, and it is harder to read than the tests around it. It parses `xset q` and `xprop` output in C++ to find the Caps Lock state and to tell when openbox has taken the display. It seeds its display-number picker from the process id and the clock. It reads the saved flight position with its own stream loop. The wanted outcome is a shorter test with the same behaviour, one that reads numbers the way the shared test support does and that cannot trip over odd `xset` output.

`CapsLockOff` captures `xset q` into a string and finds "Caps Lock:". It then skips spaces with `find_first_not_of` and compares two characters against "on". If the label is missing it returns false. If the state is not "on" it returns true, and otherwise it sends Caps_Lock. The weak spot is the compare: if nothing but spaces follows the label, `find_first_not_of` yields npos and `compare` throws instead of failing cleanly. The openbox wait in `WineSession::SetUp` captures `xprop -root _NET_SUPPORTING_WM_CHECK` the same way, only to look for "window id" in it.

I'll move both checks into the shell. For Caps Lock, the command tests `grep -q 'Caps Lock: *off'` first. Failing that, it needs 'Caps Lock: *on' and then presses the key. This keeps the three outcomes, except that an unrecognised state now fails where it used to succeed. Off succeeds, on succeeds only if the key press works, and a missing or unrecognised state fails. The throw also goes away, and the window-manager check becomes a plain `grep -q`. Both now use the one-argument `Shell`, so the explicit 10 and 5 limits are dropped. I still need to check that `Shell`'s default limit is fine for a command polled inside `waitFor`. With the flight test's stream loop gone, nothing in this file needs `<sstream>` any more.

The random engine for display numbers is seeded from `getpid()` XORed with the steady clock. That was only a way to get runs that don't collide. `std::random_device` says that directly, and it lets the `Clock` alias go. The loop is unchanged: up to 10 attempts, numbers from 300 + random() % 91, skipping any with a lock file or socket.

In the full-screen flight test, the saved position is read into a fixed `float p[6]` through an `istringstream`, and the test asserts that the stream is still good. The shared support header is getting a helper that returns every leading number of a string as a vector. `ExpectInOrder` and `Frame::pixelsOff` are tidied in the same pass. I'd rather use that helper here than keep a second parsing loop. The assertion becomes `ASSERT_EQ(6u, p.size())`, which is slightly stricter. A seventh number used to pass silently and now fails, while fewer than six fails as before. That is what I want: the save format is exactly the six values the checks index. Later uses of `p[0]`, `p[2]` and the rest stay the same, but the support header must now include `<sstream>`, and `<algorithm>` for the `std::min` in `pixelsOff`.

The comments on `Row` in the configuration test run over several lines each. I'll fold them into trailing comments on their fields. The meaning stays: `nativeShown` defaults to `shown` except where native Direct3D 8 keeps a documented rule that Wine's does not. `wineMakesInput` marks rows where Wine activates the window while trying a mode it then refuses.

For checking, the existing tests should pass unchanged. The flight test pins down the six-number format. The session setup exercises the openbox wait and the Caps Lock reset on every run. The one behaviour worth checking by hand is a display whose `xset q` reports Caps Lock on: the reset must still press the key once, and a state that is neither on nor off must make `CapsLockOff` return false rather than throw.